The codebase has accumulated helpers that nothing in the app calls any more. Examples are the payment-method icon lookup, a date-list encoder, a name-ordering shortcut, a query scope check, and a couple of Turkish text helpers. They survive only because tests still exercise them. Remove this dead code so the public surface matches what is actually used. Keep the tests covering the behaviour that remains.

Right now `iconName` maps each payment method to a Material icon name, and the payment method test checks those names next to the stored names and labels. Nothing outside that test seems to use the icon names. The same pattern shows up elsewhere: `encodeDateList`, `nameLess`, `QuerySpec::inScope`, `containsFolded` and `turkishLower`, plus tests for `showSheet` and `showRightFilterPanel` waiting on a result. I still want a project-wide search to confirm nothing else references these before I delete them. Keeping them "just in case" means maintaining code and tests for behaviour nobody relies on. So I'm removing the declarations and definitions rather than marking them deprecated.

In this test I drop the icon column from the row table and rename the test to StoredNamesAndLabels. It still checks that `kPaymentMethods` has the same size and order as the rows. It also keeps the round trip from stored name to `storageName`, `label` and `paymentMethodFromStorage`. Other tests that leaned on removed helpers need rewriting so their coverage stays intact. The date-list test decodes a literal JSON array instead of encoding one first. The date-window tests go through `SaleDateWindow` and `filterCollections`.